The test sources and the translator's source do not follow the project's formatting rules. Some lines run past the column limit. Wrapping is inconsistent: some continuation lines end with a `+` and others begin with one. Trailing comments are padded with extra spaces, and some constructor bodies and brace lists are laid out by hand. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into real changes. These files should be brought into line with the configured style, with no change to what any test checks or what any code does.

The getdata test file departs from the formatter's layout in several places. The EXPECT_EQ in FileWithOnlyDirectives puts the whole expected QStringList on one line, and that line is longer than the formatter allows. The helper call in the GetData fixture splits its arguments where it happened to, not where the formatter would. plainOutcome packs six QStringLiterals into three lines. PlainJob has a multi-line pluLine call followed by a `+` continuation. The trailing comments in the DirectiveValues and RecStatusFollowsTheTableReport tables are padded with extra spaces so they line up in a column.

The formatter's output differs on several points. Binary operators go at the start of a continuation line, not the end. A call that cannot fit on one line has its arguments filled up to the column limit and wrapped under the first argument. A braced list that will not bin-pack neatly is broken one element per line. Trailing comments get a single space before the `//`, unless they sit on consecutive lines, where they are aligned with each other. None of this is a logic problem; the cost is that every later edit to these files drags in unrelated whitespace churn. The cleanest fix is to run the configured formatter over the affected files and accept what it produces. Re-wrapping by hand would only drift again.

I could hand-tune a few spots to keep the old visual alignment, for example the column of comments in the cases tables. I would rather not, because that works against the tool and the next run would undo it. That means accepting some outputs that look odd. In RecStatusFollowsTheTableReport, the formatter packs the first two uncommented rows onto one line and leaves the commented rows on their own lines. That is ugly but harmless, and it is what the tool does consistently.

The edge cases are about making sure formatting cannot change meaning. The expected lists inside EXPECT_EQ must stay wrapped in their extra parentheses. Without them the commas inside the QStringList braces would be read as macro argument separators. Moving `+` from the end of one line to the start of the next in the string-building code leaves the order of operands unchanged, so the concatenated strings stay identical. The trailing comments in the case tables must stay attached to the same rows, and the row order must stay the same, so each case still pairs the same input with the same expected tag or status line.

The same pass applies to the sibling files that share the style. These are the line-level translator tests, the end-to-end tests (including smallReceipt and the Greek receipt expectation list), and the translator source itself. In that source, the Translator constructor's empty body moves to its own line and the getdata signature is re-wrapped. The parameter list itself, including the QString reference for FILENAME, has to stay exactly as it is. I should reformat the whole set together so the tree ends up formatter-clean in one step rather than file by file.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites keep passing with their expectations untouched: the getdata cases, the table and payment line tests, and the end-to-end runs. A second formatter run over the files should also produce no further changes, which shows the result is stable and not just closer to the style.